The report options quiet, --page-sizes and --reasons reach each output format by different routes: loose booleans, a flag carried on every listed file, and the table printer guessing from the summary. Every format should get the same listing choices in one place, so that adding an option or format cannot drift out of step.

Today ListedFile carries withPaperSizes beside the paperSizes pointer. The delimited printers take quiet, withPaperSizes and withReasons as separate booleans. TableReport takes quiet and withReasons but works out the page-size column in Finish from report.summary.paperSizes.has_value(). The JSON printers only get quiet and read the page-size flag off each listed file. FileColumns reads its flags as parameters while FileCells reads one from the file, so a header and its rows can disagree. I'm bundling quiet, paperSizes and reasons into one Listing struct. MakeReportPrinter builds it once from CliOptions and every printer stores a copy. FileColumns, FileCells and AddFileMembers then read from it.

ListedFile keeps only the pointer, and null now means either not requested or unreadable. Whether the column or member appears is decided by listing.paperSizes, which still yields an empty cell when the pointer is null. JSON keeps always giving a reason. The JsonLines and Json .cpp files and the callers that fill ListedFile probably still set withPaperSizes and need a look. Tests should pin the table header with --page-sizes, a row with a null tally, and quiet across all formats.